The recognize command should name every minimal triangulation of a census cusped manifold as its table record, not just the census one. A minimal triangulation of s247, gLLAQacdefefjkxxhkw, should be reported as "Q6_248 ('s247')", as the other minimal triangulation of s183 already is as Q6_184. It is joined to the census triangulation only through triangulations three tetrahedra larger. The output must also never say that the hyperbolic volume calculation failed.

The existing test AtomMoveSearch.AnotherMinimalTriangulationOfS183IsNamed runs kRecognize on one signature, gLLAQadedeffnmllwoj. It checks that the output contains "Manifold is\r\n\tQ6_184 ('s183')" and that "Calculation of hyperbolic volume failed" does not appear. The s247 triangulation is a harder case for the atom move search. Its path to the census triangulation has to pass through triangulations three tetrahedra larger, and the search reaches those only after it has met everything within two. So this case tests how far the search goes, not just whether a record exists. The search itself, and the work on carrying boundary curves along moves for filled pieces, is elsewhere. This test needs to pin down the outcome for an unfilled cusped piece.

I could add a second near-copy of the test, but both cases make the same three assertions. I will turn the test into a small table of signature and expected name, loop over it, and rename it OtherMinimalTriangulationsAreNamed. The comment should explain both cases, including why s247 needs the deeper search. Each signature is passed with a trailing newline, as before. The expected line is built as "Manifold is\r\n\t" followed by the name, so the quoted census name with its parentheses is matched exactly.

Each iteration should assert kDone before checking the text, so a failed run stops with the output shown. It should also check that no volume failure is reported, since a cusped manifold has no volume the engine computes.